Reading a large sheet costs far more memory than it should. Every cell text coming back from the reading helper travels as UTF-16 and is held as UTF-16, though most cells in real workbooks are plain ASCII, so their text takes twice the room it needs, both in transit and once it is held. I want plain-ASCII cell texts carried and kept at one byte per character. Other texts stay as they are. Cells must still come out in order with exactly the same text. The reader must keep rejecting malformed or oversized runs as strictly as it does today.

Today `Reader::cells` reads a run as a 32-bit count, then `count` fixed-size places (row, column, length), then one block of UTF-16LE text. It checks that the places fit and that the text remainder has an even byte count. It hands the whole text to `SheetRows::appendTexts`, which returns a `QChar*` and an offset. It mends surrogates if any are present. Then it places each cell at `at + used`, and at the end demands that `used` equals the unit count. Every character costs two bytes on the wire and two in `m_text`, even when it is ASCII.

The sender is the natural place to decide. `CellBlock::add` already sees the UTF-8 and can check cheaply whether every byte is below 0x80. For such text, UTF-8 bytes and Latin-1 bytes are the same thing. So I keep a separate narrow byte piece in the block and mark the cell's length word with a flag bit instead of adding a field. That keeps places at their fixed size. The run head gains a second 32-bit word for the narrow byte count, so the reader can split the text area into a Latin-1 piece followed by the UTF-16 piece. I use a named head size rather than the literal 4 in both `cells` and `maxBlockPayload`, so the two cannot drift apart.

I considered inferring each cell's piece from the lengths alone, without a head count. But then the reader could not size both pieces before placing cells, and `appendTexts` wants to append both in one go and spend the budget once. On the holding side, `SheetRows` gets a `QByteArray m_narrow` next to `m_text`. Its `Cell::length` carries its own narrow bit, placed above any real length. `textOf` decodes with `fromLatin1`, `spendText` counts both pieces against the budget and checks each against `kMaxText`, and `appendTexts` now returns a bool plus separate narrow and wide offsets and the wide pointer.

In `cells`, the checks need care. The narrow count must not exceed the text bytes. What remains after it must be even. Each cell's length is masked before the zero and `maxChars` checks and is bounded against its own piece, using its own used counter. At the end both counters must match exactly, so leftover narrow bytes are as much an error as leftover wide units. Surrogate mending applies only to wide cells: `anySurrogate` runs over the wide piece, and `mendSurrogates` is skipped for narrow ones. The order checks, the row and column limits, and the failure path on budget exhaustion stay as they are. `placeCell` gets the flag and the offset into the right piece.

Other code that builds `SheetRows` directly can use a new `addCell` overload taking a Latin-1 view. Whether any existing caller should switch to it still needs a look. `putCell` and whatever writes `Pieces` to the pipe must emit the narrow piece between the places and the wide texts. I still need to check every consumer of `pieces()`.

Tests should pin down a run mixing ASCII, non-ASCII and surrogate-pair cells across rows, coming back in order with identical text. They should also cover rejection in each of these cases: a narrow count larger than the text area, an odd wide remainder, a narrow cell overrunning its piece, unconsumed narrow bytes, and a flagged zero length. Budget exhaustion should still end the read as too large when the texts are mostly narrow.